While reading JSON, each level of nesting is recorded three times over. The walker keeps its own stack of container kinds, and the tree builder and the canonical writer each keep a fixed array of kMaxOpen entries plus a depth counter that has to mirror it exactly. The builder also stores, for every open container, which member slot its value goes into. This is duplicated state that can drift out of step and costs extra work and memory on every open and close. I want one shared record of open containers per walk, with no change to output or limits.

Right now `walk` creates an `OpenContainers<Mode::Read>`: an array of kMaxOpen bools and a depth. It rejects a container that would exceed the limit, then calls `v.open(object)`, pushes, and on the closing bracket pops and calls `v.close(object)`. `Builder` keeps its own `Frame open_[kMaxOpen]` holding base, slot and object. `CanonicalWriter` keeps `std::size_t open_[kMaxOpen]` with its own `depth_`. So every container pushes and pops three parallel stacks. The visitors' depths stay right only because the walker calls them in strict pairs. The skip specialisation answers `full()` with false and otherwise has nothing to do with the visitors.

What the visitors actually need per container is a single number: where its elements or members start on their own vectors. I will make the frame hold that number next to the kind. `open(bool object, std::size_t& mark)` sets it, the walker pushes `{mark, object}` only after `open` succeeds, and `close(bool object, std::size_t mark)` gets it back after the frame is popped. A visitor that must look at the enclosing container's kind during `close` can own the stack and expose it through `frames()`. The walker will use that stack rather than its own, detected with a `SharesFrames` concept. `Builder` needs this because it asks whether the parent is an object. `CanonicalWriter` only needs the mark, so the walker can keep the stack for it. Skip mode keeps its own unbounded, compact stack, renamed `SkipFrames`, and its always-false `full()` goes away.

I considered passing the whole frame stack to every visitor call. That ties the visitors to the walker more tightly than needed, though. I also considered keeping the builder's slot index in the frame, but it isn't needed. When an inner container closes, its own members, if it is an object, have been erased back to its mark. An inner array never touches `members_`. So `members_.back()` should again be the parent member whose value is being built, probably because the key is pushed before the value opens. I will check that against the key path. The frame then shrinks to mark plus kind.

The order of operations matters. The walker pops before calling `close`, so inside `Builder::close` an empty shared stack now means "outermost" and `top()` is the parent. That matches the old `--depth_` followed by `depth_ == 0`. The depth check moves into the read branch as `open.depth() == kMaxOpen`, checked before `open`. A container at exactly the limit is still accepted and the one past it is refused. If `open` fails, nothing has been pushed. I also want a generic `FrameStack` template in its own header with a bounded flavour for this use. The value writer and `free_tree` have hand-rolled inline-then-spill stacks that can switch to the same template. The walker's body becomes `walk_over`, templated on the frame type, with a small `object_on_top` lambda bridging the two stack interfaces. Since `skip_whitespace` and `write_quoted` are on the hottest paths, I will ask for them to be inlined.

Other visitors that implement `open`/`close` have to move to the new signatures. Anything besides `Builder` and `CanonicalWriter` still needs a look.

Tests should pin down the limit: nesting to exactly kMaxOpen parses and one more fails with RecursionLimitExceeded, in both arrays and objects. They should also cover objects inside objects followed by more members, arrays inside objects, and objects inside arrays, checking that the built tree puts each inner value under the right key. For the canonical writer, nested objects must still come out in key order with correct separators. Deep skipped values should still be accepted without a depth limit, and building and freeing deep hand-made trees should still work.